When a score list is exported as CSV or a report is printed to PDF, the save dialog always opens in the program's home folder. That folder is where the program keeps its own data, not where people keep their documents, and the dialog forgets where the user saved last time. The dialog should first open in the user's Documents folder, falling back to the home directory if Documents is missing. After a save, it should open again in the folder the user chose. CSV and PDF should each remember their own folder, and that memory should outlast a restart.

Right now both exportScoreList and printDocument build the suggested path from folders().homeDir plus the document name and hand it to the asker. Nothing is stored after the user picks a file, so every dialog starts in the same place. homeDir is the run's data home, which can be the XDG data folder, a portable folder beside the executable, or a --home folder. That is not a sensible place for an exported file. What I want is a per-kind start folder. It should be the last folder chosen for that kind if that folder still exists as a directory. Otherwise it should be QStandardPaths' DocumentsLocation if it exists, else QDir::homePath().

The remembered folder fits the options file, which already holds the caller and language choices in Qt's INI format. It gets a "Mappen" group with one key each for pdf and csv. Paths can contain commas, semicolons, quotes or backslashes, so I write the value quoted and escaped the way Qt does, and unquote it on read. A folder name containing a newline or carriage return is not remembered at all, because it would break the line-based file. I remember the folder only after the user actually picks a file, not on cancel. The memory is the chosen path's absolutePath, taken before any suffix is appended.

In this test the home folder becomes a temporary XDG setup. It gets a user-dirs file pointing Documents at a Docs subfolder and sets XDG_CONFIG_HOME, unset again by a scope guard. The test should check three things: the dialog offers Docs, the suggested file name is unchanged, and afterwards the remembered start folder is the chosen folder when the user saved and still Docs when the user cancelled.